Fields declared inside an `<if>` branch cannot be used anywhere else in the schema today. A vector or table length, a later `<if>` test, a switch discriminator or a mask-map parent that names such a field, or a subfield of one, is refused with "identifier … is declared inside an <if> branch". Real layouts do this, for example a count read in one branch that sizes a vector in the same branch or after the block. Such references should generate Rust that compiles. Inside the branch they should read the value just decoded. Anywhere else they should read the block's optional value, with absence counting as zero, false or raw bits 0.

Right now the if-branch builder registers its simple fields with `FieldRegistration::IfBranch`. Every consumer then checks `is_if_branch_field` and refuses. The vector and table length translators, the boolean test translator, the switch discriminator and the two mask-map resolvers all do this. The refusal exists because the same field is two different Rust things. Inside its branch it is a `_v` local. After the block it is an `Option`. An enum field also leaves no `_bits` local. Refusing was the cheap way to avoid emitting Rust that does not compile.

I want the lookup to know which branch is open, and each field's entry to remember the branch it came from. Then one helper, `value_of(ident, branch)`, can choose between `n_v` and `n.unwrap_or_default()`. A companion `raw_bits_of` does the same for enums: `k_bits` when it is a plain sibling, `k.map_or(0u8, |v| v as u8)` when the field sits in a branch and the reference is outside it. Bools come out as `b.unwrap_or_default()`. Subfield expressions go through the same path, so `Lo` becomes `n_v & 0xF` inside the branch and `n.unwrap_or_default() & 0xF` outside. I considered hoisting branch values into plain locals after the block. That would change the decoder's shape for every `<if>`. Choosing the expression per reference site touches only the places that already resolve names. With this in place `FieldRegistration` collapses to a `register_fields` bool.

The mask-map side has two resolvers, `resolve_maskmap_parent_bits` and `resolve_maskmap_parent_snake`. They repeat the same lookup order and can drift apart: a branch field made the snake resolver return nullopt, which the caller would turn into a separate "not found" reason, though the bits resolver refused the field first. I'll merge them into `resolve_maskmap_parent`, which returns the bits expression, the ident, and the locals it reads. The switch block likewise trades its `disc_is_enum` flag for a `disc_rust` string that holds the exact expression read. That expression can no longer be derived from "enum or not". Recording the reads probably matters for the new `walk_locals` pass, which tracks which locals each step binds and reads. The header declares it for simple fields, aligns and vectors, and the other step kinds still need a look.

The edge cases are about names. A branch field of a kind that is never registered, such as a `String`, must leave an earlier `Total` byte bound to the byte. A later field outside the block takes the name only in its own kind's map. So a later ushort `N` gives `n_2`, but a later enum `N` leaves vector lengths reading the branch's numeric `N`. A later enum `K` gives a switch on `k_2_bits`. The subfield `Lo` stays tied to the branch `N` until something redeclares `Lo`. The test of the `<if>` itself still sees only fields declared before the block.

Fields declared before the block must read exactly as before, for example `(count) as usize`, and comparisons must mix the two forms correctly, for example `(count as i128) < (n.unwrap_or_default() as i128)`.

For tests, I'll replace the reason list with a `reference_in` helper. It builds a body, takes the last step, and descends into an if block's last vector when there is one. It returns that step's count, test, discriminator or parent-bits string, so each case can pin the exact Rust text. The mask-map resolution test should also check that each resolved parent reads exactly one local, namely the field or the enum's raw bits. The switch numbering test should check `disc_rust`.